The white-screen analysis is slower than it needs to be on large images. It computes every block's sample coordinates with floating-point arithmetic, and it runs the full double luma sum on every sampled pixel. The analysis should be faster, and its verdicts must stay exactly as they are for every colour and every sample position.

Right now analyze_white_screen builds eight sample coordinates per column and per row span up front through samples(), using a double offset of length·(2i+1)/16. It then calls sample_luma on each sampled pixel and compares the result against kDarkLuma. A block can turn dark at its very first sample, yet the coordinate work has already been done. I want to compute each coordinate on demand in integers. The product is a whole number well under 2^53, and 16 is a power of two, so integer division gives the same value the double truncates to. For darkness, the exact luma in thousandths is 299r+587g+114b. Anything at or below 224998 is dark and anything at or above 225002 is light. Only the narrow band in between falls back to the double sum, so I keep the existing rounding where it matters.

The test should pin the classifier against the reference. It should loop over all 2^24 RGB values and require that sample_is_dark always agrees with sample_luma(...) < kDarkLuma. That catches any error in the band bounds. The existing luma test keeps its ordering check. The sampling equivalence rests on the integer argument above and on the existing picture checks.